Importing a Markdown plan today can go wrong without a word. A .md file that is not fully a checklist is quietly read as plain lines, and a checklist item containing "|" is quietly split, since the store keeps "|" between lessons. The importer should refuse an item with "|" and name its line, and say when a .md was read as plain lines and why.

Today ReadPlanFile hands a Markdown plan's lines to ChecklistFromPlan, and ImportOutcome has no way to report what happened. If that returns nothing, the lessons stay as plain lines and nobody is told. An item holding "|" can't be kept as one lesson, since the store uses "|" between lessons. The lessons come from a conversion that probably already turned line ends into "|", so a bar the file itself holds has to be found in the file's raw bytes. So I add a status for a bar in an item, the line where it sits, and an optional field for the plain-line case. That field is 0 when the file has no checklist item at all, or the number of the first line that is not an item, heading or blank line. The log shows both, and the refused import returns before anything is written.

Edge cases: in GBK a second byte can be 0x7C, so the bar search must step over whole double-byte characters. It also has to cope with a BOM and CRLF line ends. A Markdown table line with no items should count as plain lines with 0. A .txt file is never checked. Tests should pin all of these, plus the common list forms: "*", "+", "[X]", numbered and nested items, all read as one flat list.